The Firmware menu has no working commands for writing modified description files back to disk or for recomputing where the used data ends in an open binary image. Both commands should run from the menu. Neither should do anything while the application is busy. Recompute should do nothing when no binary image is open, and the free-space view should refresh after it runs. Separately, each subsystem defines its own bundle of user-facing seams (prompter, chooser, progress, sounds, busy), so the same five pointers get copied around in several shapes. One shared bundle should be used everywhere.

Today `FirmwareCommands::Attach` takes a `FirmwareSeams`, a struct private to this header. The header also declares `SeamsOf(KorvanApp&)`, which builds that struct from the app's own services. Attach then copies the prompter, chooser, progress, sounds and busy pointers one by one into `ImageSessionContext` and `ImageSaveContext`, and each of those declares the same five fields again. The commands keep no seams of their own after Attach. So a new menu handler that needs the prompter or the busy state has nothing to reach. That is why the two missing Firmware commands, save changed descriptions and recompute used end, cannot be written cleanly here.

I'll move to the shared `Seams` type from core/seams.h. Attach will take `const Seams&` and store a copy in a new `seams_` member. The session and save contexts will each hold a single `seams` field. Another option is to keep `FirmwareSeams` and add one more pointer for each new need, but that keeps the duplication and leaves `SeamsOf` tied to `KorvanApp`. Merging the app's own seams with the ones a caller supplies belongs in the program that wires things together, not in this header. So `SeamsOf`, the `KorvanApp` forward declaration and the per-seam includes all go. The recent-files list will come from the settings when they exist, and fall back to the window's own list otherwise.

The new methods are `SaveDescriptionsMenuClick`, which returns a `SaveDescriptionsResult`, and `RecomputeDataEndMenuClick`, which returns `std::optional<UsedEndRecompute>`. Both return early when the commands are not attached or when the busy state reports busy. A null busy pointer counts as not busy. Recompute also returns nullopt when `binaryImageOpen()` is false, so callers can tell "nothing ran" apart from a result. After it runs it calls `ShowFreeSpace`. `RunCommand` has to dispatch the new tags. The prompter is still required, so the comment on Attach needs to say so now that the struct comment is gone. Every other caller of `Attach` and of the old context fields needs a look.

Tests should cover several cases. Both commands do nothing before Attach and while busy. Recompute returns nullopt when no binary image is open. Recompute refreshes the free-space view when it runs. Running the commands through `RunCommand` by tag reaches the same handlers.